The test for closing a card window with unsaved edits only covers documents that came from a file, either in the current format or read from an older one. A document that has never been saved is not covered, even though closing it runs through a different path: it has no file to write in place, so saving has to ask where. The test also checks the caution text against a hard-coded quoted file name, which cannot fit an untitled window. I want one matrix covering all three kinds of document, with the questions and their order pinned exactly.

Today closeMatrix is driven by a boolean `old`. It always builds a document on disk with makeDocument and opens the window on that path. It marks the document as older by setting pCrd->pOld, and it takes the save dialog's title as a column, which is empty for a current document and 別名で保存 for an older one. The caution check expects "caution: 「予定.qzc」" followed by gDialog entry 56 or 12. That ties the expected text to a file name the window happens to have, and leaves no way to express a window that was never saved.

A bool cannot hold a third case, so I am turning `old` into an int column, `format`. Zero is current with a file, one is never saved, two is read from an older file. For format 1 I pass an empty path to openWindow, so the window starts with no file. Once format is known, the dialog column is redundant. A save dialog appears exactly when the format is not 0 and the answer is Ui::Main. I derive it in the test body rather than keep it as data, so a row cannot contradict itself. The save target follows the same logic: the original path for format 0, and 新しい予定.qzc under m_docs otherwise.

For the caution text I capture windowTitle() right after opening, before any edit. I build the expectation from gDialog entry 11, that title, and entry 56 for an older document or 12 otherwise. This holds for both a named and an untitled window without hard-coding either name. The dialog check gets stricter too. Instead of checking that asked() contains some save entry, I compare its second entry exactly: "save: 別名で保存" for an older document and "save: 保存" for a new one. That pins both the order (caution first, then the dialog) and which title each kind gets.

There are a few edge cases. The "save, dialog cancelled" row only makes sense where a dialog appears, so I add it only for formats 1 and 2; a current document saves in place. "Save fails" now exists for every format. The existing trick of putting a folder where the target file should be also works for the new-document target, since that target is a concrete path. For an older document, the check that the original file still reads 会議 used to be skipped when the save failed. I am making it unconditional for format 2, because a failed save must not touch the original either. The storedPage comparison against `written` still runs on the target in every row. For a never-saved document whose save was cancelled or never attempted, that target may not exist. I need to confirm storedPage gives an empty page there rather than failing, which is probably the case.

Row names switch to QTest::addRow with a format label ("current", "new", "older") so each failure names its case. The unchanged row is now generated per format instead of being written twice by hand.

Opening a window with no path may reach layout code before the document is set up. The guard in applyLayout against a null pCrd and the reworked new-document sizing probably matter here, and I should check that openWindow with an empty path reaches a shown window cleanly. The test should then pin, for each format: whether the window closes, the exact caution text, whether and with which title the save dialog is asked, that every queued answer is used, whether the edit reaches the target, and that an older document's source file is left alone.